The display-switch test for going back to the main menu still works out whether an undo checkpoint was taken by searching a recorded call journal for "projfile_undo_checkpoint 0". Checkpoints are now real project-file undo snapshots, so the test should check their visible effect instead. That effect is that the project becomes modified only when the command runs from menu 37. The test must also leave no modified state behind.

Today BackToTheMainMenu loops over menus and clears the call journal with call_journal_take. It runs command 47284 and then looks for the string "projfile_undo_checkpoint 0" among the recorded calls, expecting it exactly when menu == 37. That depends on checkpoints being logged through a stub journal. The other tests are moving off such stubs. The extrusion and unit-change tests now count d->undo_ring.step or look for undo1.kvo, so this test should observe a real outcome too. The cheapest observable here is the modified flag, since a checkpoint before the change marks the project modified.

So I include projectfile/undo.h. Before each command I reset projfile_modified_flag(0) and projfile_fresh_document_flag(0), and arm snapshots with projfile_undo_snapshots_armed(1). Clearing the fresh-document flag is probably needed so the checkpoint is not skipped as a no-op on a new document; that needs a look. Afterwards I read projfile_modified_flag(-1) and expect 1 for menu 37 and 0 otherwise. The display fields and the kept current menu stay asserted as before. At the end I reset the modified flag to 0 alongside ui2_current_menu(0), so the state does not leak into later tests.